When the render watcher's notification to the configured hook is refused, the watch should not behave as if the render itself went wrong. The card should say plainly that the notification was not sent, with the message, the reason and the fact that watching goes on. A completed render should still count as a successful run, so the watch page keeps its toggle on and keeps watching.

In `_watch_render`, each outcome (cancelled, failed, complete) calls `tilo::sms::send` with the message, the hook and the channel. The Daylight waiter does the same. The tests expect a card error of the form "Notification not sent: <message> (500: Internal Server Error). Still watching." They also expect a successful run after a finished render even when the hook answers 500. So I want one shared helper, `watch_notify(ui, message, hook)` in `processes/watch_notify.h`, used by both watchers. It reports a refused notification in that wording and never fails the pass.

I'm keeping this out of `tilo::sms` itself, because other callers probably want its current behaviour. Swapping the include and the three call sites is the whole edit here. The return values stay as they are: false for cancelled or failed, true for done. A notification failure must not change them. The Resolve test should use the "/fail" route on a finished render and pin down that the run returns true and that `ui.err` holds exactly that one KO line. The watch-page test should check that the toggle stays on and the next pass starts.